Undo trusts the run records too much. A plain undo takes the newest run that is not undone. If a newer record is missing or unreadable, it quietly undoes an older run instead, and that can move files the newer run has renamed since. A record with a bad header, or with damaged entries, is used as if it were whole. Two undos of the same run, or an undo while that run is still going, can overlap. A stop that came after the last rename is reported as an interruption. Undo should refuse or report in each of these cases and leave nothing half-explained.

Today `newestNotUndone` walks `store.history()` and loads the first run whose state is not Undone. It has no way to tell that a newer run existed whose record was deleted. It also does not notice that a newer record's header could not be read. In both cases it falls through to an older run. Undoing that older run moves names that the newer run may have renamed again, which is exactly the wrong move. `undoRun` then uses the loaded `RunLog` without checking `headerRead`. It takes no lock, so nothing stops a second undo of the same run from running alongside, or an undo from running while the run itself is still writing its record. Finally, it treats any set `stopRequested` as an interruption, even when the stop arrived after the last rename.

For the missing newest record, the record store now keeps the id of the newest run ever begun apart from the records. I compare `newestBegun()` with the id at the front of history. If it is larger, the newest record is gone and I block. While walking history, a run whose header was not read also blocks, because I cannot know what it renamed. The block is not an error but a new `Blocked` status, and its message points the user at `--undo=ID` to undo an older run deliberately. Passing an explicit id skips this check, since the user has chosen. Even then, a run whose own header is unreadable cannot be undone at all, so that case fails as `RecordFailed` with the damage text and nothing changed.

For overlap, `lockRun` takes a non-blocking exclusive flock on the run's record. The run itself holds one while it writes, so `-EWOULDBLOCK` means the run or another undo is under way, and that becomes `Blocked`. Any other negative errno is a record failure, reported with `strerror`. The descriptor has to stay open for the whole undo, so a small RAII holder closes it on every return. I take the lock before checking `stateOf`, so the state check cannot race with another undo finishing. A lock file alone would outlive a crash; flock does not.

Damaged entries come from the reader, which now steps over unreadable frames and counts their bytes. In the planner I skip entries marked `bad`, both when building the earlier-names map from prior undos and when planning renames. A run that is damaged but readable is still undone as far as it can be. It counts as one extra error passed to `finish`, so the run shows as partly undone, and the result is `SomeFailed` with a message saying what was not put back. The planner also reports `exhausted()` when it has no entries left, which probably lets the runner tell a real cut-short from a late stop. I use `runner.cutShort()` instead of reading `stopRequested`, and pass it back in `result.cutShort`.

There is also a small guard in the folder-opening loop. If a recorded path part had no trailing '/', `find` would return npos and the loop would mishandle it. Paths are meant to be checked as they are read, but I break out rather than rely on that alone.

Tests should pin down several cases. A deleted newest record blocks a plain undo, while an explicit id still works. A newer record with a broken header blocks, and undoing that run by id fails without changes. A held lock on the run yields `Blocked`. A record with one corrupt frame in the middle undoes the rest and reports `SomeFailed`. A stop after the final rename does not mark the undo cut short.